Projection keywords cannot select the Gaussian, rotated latitude/longitude or rotated Gaussian grids, although these projections are now named, written, read and transformed elsewhere. Users should be able to ask for "gauss", "rotll" and "rotgauss", and every existing keyword should keep its current meaning.

The keyword table maps a leading string of the user's word to a projection code. Order matters, so "lamb" and "lat" sit ahead of "la". There is no entry for DOM_PROJ_GAUSS, DOM_PROJ_ROTLL or DOM_PROJ_ROTGAUSS. So names that projection_name now returns ("gauss", "rotll", "rotgauss") do not parse back to their codes, and a user cannot pick these grids by name. The fix is to add entries. I need to choose prefixes that steal nothing from the older ones. A short "g" would clash with "gn" (gnomonic), so I use the whole word "gauss". A bare "rot" cannot tell the two rotated grids apart, so I use "rotl" and "rotg". I put the new entries at the front.

This is harmless only if no existing prefix is a leading part of these strings. The rest of the table still needs a look for any entry starting with "r" or "g". I would also note the reason in the ordering comment. A test should check that each name projection_name returns parses back to the same code. It should also check that "gn", "la", "lat", "lamb" and "lc" still map to what they did before.